The test fixture that builds its certificates with the openssl command line no longer fits the trusted-certificate store. The "Indirect CA" is made from the same key as the main CA with the ordinary CA extensions, so it carries the same subject key identifier, and the store refuses a second certificate with an identifier it already holds. Leaf certificates may also pick up a subject key identifier nobody asked for. The fixture should again produce a set of certificates the store accepts, so the indirect-CRL tests can run.

The fixture writes a ca.cnf with several extension sections and then runs openssl to make a CA, leaves, a "Reasons CA" and an "Indirect CA", all signed with or made from D/ca.key. The Indirect CA is built with v3_ca, which presumably gives it subjectKeyIdentifier=hash like the other CA sections. Because the key is the same, that hash is the same as the main CA's, and the store now refuses a second certificate carrying a key identifier it already has. The indirect-list tests then cannot even load their issuer.

I could give the Indirect CA its own key, but the comment says these are "more CAs of the same key" on purpose: the indirect list's issuer is meant to share the key and differ by name, so the test checks that the list issuer is matched by the distribution point's CRLissuer name and not by key. So I keep the key and drop the identifier instead. I add a section for CAs without key identifiers, with basicConstraints CA:TRUE, keyUsage keyCertSign and cRLSign, and both subjectKeyIdentifier and authorityKeyIdentifier set to none, and I build indirect.pem with it. The Reasons CA is left as it is; v3_reasons carries no explicit key identifier line, though whether openssl adds one by default there still needs a look if the store starts refusing it too.

The leaves are a related case. v3_leaf and v3_indirect_leaf only ask for authorityKeyIdentifier=keyid, but recent openssl versions probably add a subject key identifier to certificates by default unless told "none". A leaf needs none, and an unwanted one could in principle collide or confuse look-ups by identifier, so I set subjectKeyIdentifier=none in both leaf sections. The authority key identifier stays, so the leaves still point at the main CA by key id. That leaves an edge case worth keeping in mind: leaf6 names the Indirect CA as its list's issuer while its own authority key identifier points at the shared key; since the Indirect CA no longer has a subject key identifier, the path should still resolve to the main CA, and the list's issuer must be found by name.

Nothing else in the generation steps should change: serials, validity and the other sections (v3_nocrl, v3_root, v3_plain) remain. The comment above the steps gets a short note on why the Indirect CA has no key identifier, so no one restores v3_ca later.

The tests should pin down that every certificate the fixture makes, including indirect.pem, is accepted by the store, that leaf6 still verifies with its list taken from the indirect issuer, and that the Reasons CA case behaves as before. It is also worth checking that adding a second certificate with the same subject key identifier is still refused, since the fixture now relies on that rule.